Every pressure-linking call still passes the pipe count and the raw pipe-level and pipe-pressure tables (NLIN, KNWP, PIPP) as separate arguments and indexes them by hand. The calls are long and easy to get wrong. The pressure helpers and every apparatus routine that calls them should work through the pipe-table abstraction, with no change in results.

Today CALREFO calls PRSLK2 with d.NLIN, d.EPS, the outlet and inlet lists, the pin and pout pressures, the drop item, and then d.KNWP and d.PIPP. That is eleven arguments, with the table sizes threaded through by hand. Inside the helpers, level() and at() do the column indexing. The declarations are moving to take a Pipes value. PHIGH, PLOW, PSETIN, PSETOUT, PRSLK1 and PRSLK2 all drop NLIN, KNWP and PIPP. complete_pipe and extreme now go through start, finish, known_p and level_p. So this call site has to follow the new signature.

The helper now takes a Pipes value while this call passes the whole PassData d. That only compiles if PassData converts to Pipes, which I still need to check. The call site stays as it is in every other respect. It still skips the side when PRSLK2 returns 1, and otherwise marks it kPressuresSet. CALFCEL and CALPUMP get the same edit. A test should pin down that the pressure propagation gives identical PIN/POUT values and pipe levels before and after. It should cover both the given and the absent DELP cases.